Numeric option values in the control tool are checked with a regular expression, which pays the cost of building a pattern engine before any work starts. The check should keep accepting exactly one to twelve ASCII digits while adding as little startup cost as possible.

Today `Digits` keeps a static `QRegularExpression` for `^[0-9]{1,12}$` and calls `toLongLong` when it matches. That pattern is compiled on first use, during option parsing, before the session even starts. I am already trimming the start path elsewhere by loading the register template while the probe is on the line. A dozen characters do not need a regex engine. A length test plus a loop over the `QChar`s comparing against `u'0'` and `u'9'` does the same job, and it lets me drop the `QRegularExpression` include from this file.

Edge cases: empty text and anything over 12 characters are rejected before the loop. Signs, spaces and non-ASCII digits fail the character test, as `[0-9]` did. One small difference is that `$` in a PCRE-style pattern probably also lets a single trailing newline through, and the loop rejects that, which is stricter and fine. A test should pin down that exactly 12 digits pass and 13 do not, and that empty text, "-5", " 5" and "5 " all fail.